The C++ sources do not follow a single layout. Access specifiers such as public and private sit flush at the left margin of the class, and several declarations and calls run past the column limit the rest of the code keeps to, for example long parameter lists in the web window header and long gdk-pixbuf calls in the image code. The code should read the same throughout and match what the project's formatter produces. That way a formatter run gives an empty result and real changes do not drown in whitespace churn.

In the WebWindow class declaration, public: and private: start at column zero. The static build factory has its description and listener parameters on one continuation line that runs over the limit. The on_navigation_message and on_load_failed callbacks break their parameters late, so their first lines are too long. The image decoding code has the same problem: the gdk_pixbuf_loader_close call, the "does not decode" failure message and the gdk_pixbuf_new_from_file initialiser each sit on a single over-long line. All of this looks like code written by hand before the formatter was applied or settled, not a deliberate style.

I want to make the text match the formatter's output. I will not hand-tune each line, and I will not loosen the limit to fit the current code. That means indenting access specifiers by two spaces inside the class. It also means rewrapping parameter lists so each line fills up to the limit before breaking, with continuation lines aligned under the opening parenthesis. Declarations that already fit, such as on_tls_failed and on_create, stay as they are. In the image code, the long arguments move onto their own continuation lines aligned under the call. The pixbuf initialiser breaks after the opening parenthesis with a deeper indent.

Nothing about behaviour changes. The signatures, the default nullptr for process_peer, and the error strings all stay byte-identical, so there is nothing new for a test to pin down. The check that matters is that the build still compiles and that running the formatter over these files afterwards changes nothing. Other sources probably need the same pass, and I should run the formatter across the tree, not just here.